The driver receives POSES datagrams and turns their timing and head record into state, but every body point is then ignored. SteamVR never sees a tracker, so full-body tracking does nothing. Each published body row should appear in SteamVR as a generic tracker the first time a point for that row arrives. It should carry its SteamVR role where the row has one, get its pose refreshed every frame, and go invalid once data stops. If SteamVR refuses a tracker, the next point for that row should try again, and the log should stay quiet rather than fill with repeats.

Right now `take_datagram` parses the records into `received_` and feeds them to `head_anchor_`. After that it discards `sample_time` with a `(void)` cast, so no body point goes anywhere. `RunFrame` works out a `LiveHead` from the HMD pose and advances `stream_clock_`, then discards that too before sending feedback. The timing and head plumbing is already in place. What is missing is anything that owns a tracker per row and feeds it.

I'll keep a fixed array of `unique_ptr<TrackerDevice>`, one slot per device row. Trackers are created lazily by a `get_or_add_tracker(row)` call rather than all at `Init`. Lazy creation means SteamVR only lists the rows the server actually sends, and a refusal can be retried for free: a failed add leaves the slot empty, so the next point of that row asks again. The lookup rejects anything `is_published_row` refuses, which includes row 0 (the head) and out-of-range rows like 20. It also returns null when the host isn't available.

Before `TrackedDeviceAdded` I write the role into the "trackers" settings section under the device's path, and only when the table entry has a role. The log line then says either "as <role>" or "(no SteamVR role)". A refusal is logged through `count_first_five` on a per-row counter, so only the first five refusals of a row show up. The tracker needs the render model check, so the constructor now takes a driver-folder finder and builds `render_model_` from it. The finder is injectable for tests, and the header default is the real lookup.

Per datagram, each point goes to its tracker's `on_sample` together with the datagram's head point, the sample time, the stream time and the arrival time from `clock_()`. Since `head_anchor_` runs first, a point that comes before the head record still gets that datagram's head. Per frame, every existing tracker gets `update_pose` with the live head and `stream_options_`, and then `check_stale(now)`. I keep these as two separate loops.

Tests should pin down several things:
- Only rows 2 and 9 are added from a mix of rows 0, 2, 9, 20, 25 and a repeated 2, with serials, class, the one role setting written, and both log forms checked.
- Row 2 ends up with a single filter sample.
- After seven refusals the eighth add succeeds, with exactly five refusal lines logged.
- An anchored point is placed relative to a head record that arrives later in the same datagram.
- Poses publish every frame, and a tracker turns invalid exactly once about a second after its last point.